When article processing runs with replacement turned on in regular-expression mode and the pattern does not compile, the run goes ahead anyway. Nothing tells the user the expression is broken, so they get a batch of articles where the replacement quietly did not happen as intended. A broken pattern should stop the run before any article is touched. The user should get the same wording the other regex screens use, "表达式有误：<reason>（位置 <n>）", so they can see what is wrong and where, and fix it.

Today `ArticleProcessor::Prepare` compiles `settings.pattern` into `pattern_` when `replace`, `regex` and a non-empty pattern are all set, and then carries straight on. Nothing asks the compiled `RegexObject` whether `PatternValid()` holds, so a bad expression is kept as if it were usable and each article goes through the replace step with it. `Prepare` already returns a `Result`, so it can refuse to build the processor. That seems the right place to check: once, before any article is read. Checking per article would repeat the same failure for every file. Relying on `Replace` to misbehave would leave the user with no message at all.

For the message I want the exact wording the regex assistant's `DescribeProblem` builds by hand: "表达式有误：", the reason, then "（位置 n）". I'm pulling that formatting into `pattern_errors` as `InvalidPatternText`. One overload takes a reason and an offset. The other takes a `RegexObject` and returns nothing when the pattern is valid, otherwise the text built from its `ErrorMessage()` and `ErrorOffset()`. `DescribeProblem` and `TextReplacer::PatternError` switch to it, so all three places speak alike. That also means `TextReplacer::PatternError` now returns the prefixed text with a position instead of the bare engine message. Any caller that adds its own prefix to it still needs a look. I also need to confirm that `Error` can be built from a `std::string` the way I construct it, and that whoever calls `Prepare` shows the error text to the user.

Edge cases: with an empty pattern, or with `regex` off, nothing is compiled, so there is nothing to reject. `blank_lines_` is a fixed internal pattern and needs no check. Tests should pin down three things. An invalid pattern with replace and regex on makes `Prepare` fail with text starting "表达式有误：" and carrying the position. A valid pattern still prepares. The same invalid pattern with `regex` or `replace` off does not stop the run. While in the file I'm also letting the formatter reflow a few long lines.